When the invoice window opens before any sale screen has ever created deta.db, it has nothing to copy its capture tables from. Its detail tables then stay closed and the window cannot capture. It should create deta.db itself, the same way the sale screens do, so it works on a fresh install.

PreparaTablasFactura claims the capture station through ReclamaCapturaVentana, and always names deta.db as the source. The capture is deta.db itself, or the first free numbered table, which is made as a copy of deta.db when it is missing. On a fresh program folder deta.db does not exist yet, so there is nothing to copy. The station probably does not get claimed. Because the loop only calls AbreTabla on TablaDeta and TablaTotal when estacion_.Tiene(), the grid stays closed.

The sale screens already handle this case by starting from their template, kPlantillaCaptura. So I check db::Tabla::Existe in CarpetaPrograma(QString()) for deta.db. When it exists I keep passing deta.db. Otherwise I pass the template, which creates the tables as the sale screens would. I prefer this to making deta.db by hand here, because it keeps one way of creating them. I update the comment to match.

In the test that takes deta2 copied from deta, I delete deta.db, reopen the window, and expect station 1 with TablaDeta active and no messages.